Copies that are prepared ahead of their row on a helper thread fail outright when the target's folder does not exist yet. Preparing ahead must never create folders, because that belongs to the row's own turn. The caller still needs to be able to tell a missing target folder apart from a real failure, so it can defer that copy to the row instead of reporting an error.

Today PrepareCopy opens the target's parent with OpenParent, and on failure it simply returns that error. The helper that prepares copies ahead cannot distinguish "the folder chain simply hasn't been made yet", which is normal when the row's folder creation hasn't run, from a genuine error. I want PrepareCopy to keep refusing to make folders, so nothing on the helper thread touches the target tree beyond its temporary file. It should also report the missing-folder case through an optional out-parameter, folder_missing, which defaults to nullptr so existing callers are unchanged. I'm not adding a new error code or result type for this.

I set the flag only when OpenParent fails with ENOENT and the error carries no "why" text. That way ESTALE-style "changed" reasons or other ENOENT explanations don't count as a missing folder. The error is still returned either way. The declaration, the friend declaration in PreparedCopy and the definition all need the new signature. A test should check that the flag is set for a missing parent and left untouched for other failures.